A sheet opened on a document window currently sits at the top of the window's client area, so where the window manager draws a title bar, the sheet's own title bar overlaps the window's content rather than hanging just below the window's title bar. It should sit just below it, as on the Mac, and the sheet test should expect that position.

PositionSheet centres the sheet horizontally on the document window and sets its y to doc.y(), the top of the window's client geometry. The sheet is then a decorated top-level window, so the window manager adds its title bar above that point and the sheet's frame covers the strip where the document's own title bar ends. I want to move the sheet down by the height of the document's title bar, which I take as geometry().y() minus frameGeometry().y(). I clamp that at zero so that undecorated windows, or platforms that report no frame, keep today's position. I also restrict the sheet's window flags to a title only, since a sheet should not be minimised, maximised or closed except by its own buttons.

The test in BeginSheetIsWindowModalUntilEndSheetAndOrderOut currently expects y to equal the window's y. It needs the new expectation: y equals window y plus the title-bar height, written as 2 * geometry().y() - frameGeometry().y(). When there is no frame, that reduces to the old value. The horizontal centring check stays unchanged.